The relationship classes crash instead of raising the expected "object variable not set" error when they get a missing object. This happens with a null feature, a missing fields collection, or a rule table that was never set up. Some entry points already check, but most do not, and NodeOrdConnADO checks nothing at all. The chain of looking up a feature's components and then a named component's recordset is also repeated everywhere, and only some copies check the components collection. Callers should get the same VB-style error everywhere, and no method should dereference a null object.

Today, NodeOrdConnADO dereferences its inputs with no checks at all. CandidateFeatures and CanRelate use Feature->get_FNO() and ruleTable_ directly. putref_Fields calls Fields->Item right away. SilentEstablishRelationship and ReviewRelationship reach into Feature->get_Components()->get_Item(...)->get_Recordset() in one chain. A null feature, a null components collection, or an unset rule table is therefore a raw null dereference, not the ObjectVariableNotSet error that callers of these relationship objects are written to handle. In the sibling classes the same chain appears in several places, and the null checks are uneven. NEConnectivity::SupportRows checks both the feature and its components. M2MOwnership::SupportRows and Detail::ComponentOf check only the components. Ownership checks only Feature in CandidateFeatures and CanRelate.

I want one way of expressing "these must be set". RequireObjects takes a variable number of pointers and raises ObjectVariableNotSet on the first null one. Each public entry point then states its preconditions in a single line: Feature plus ruleTable_ for CandidateFeatures and CanRelate, both features for SilentEstablishRelationship, Feature for ReviewRelationship, and Fields for putref_Fields. I also want FeatureComponentRows(feature, name), plus FeatureComponent for Detail. It checks the feature and its components and then returns the recordset. That replaces every hand-written chain, so the guarantee holds in SupportRows, ComponentRecordset, GetTriggeringCNOs and the others too. Writing more inline `if (!x)` checks is the pattern the code already suggests, but the current drift comes from exactly that, so I'd rather centralise it.

Where the component lookup sits inside rt::ResumeNext, the helper's raised error simply counts as a failed lookup. That keeps the fallback behaviour. In SilentEstablishRelationship, a source without the support component still falls back to the related feature. ReviewRelationship still skips when the feature has no support rows. Ownership::ComponentRecordset still turns a failure into its own missing-component message. This is why SilentEstablishRelationship checks both features up front: otherwise a null SourceFeature would be swallowed by the guard and silently redirect to RelatedFeature. In NEConnectivity::Validate, the ValidationSet check goes inside the step lambda so that it follows that step's existing error handling rather than aborting earlier.

The same treatment has to reach NEConnectivity, M2MOwnership, Ownership, Detail and the Validate methods. The checks cover ValidationSet and ruleTable_, and featureComponents_ where it is used. Since these classes share the helpers, the helpers probably belong in a common header. I still need to confirm that every class can see them without a circular include. One ordering detail matters: RequireObjects has to run before ruleTable_->get_Fields() or any filter call, so the check comes first in each method.

Tests should pin down a few behaviours. Calling CandidateFeatures, CanRelate, ReviewRelationship, SilentEstablishRelationship and putref_Fields with a null argument raises ObjectVariableNotSet instead of crashing. The same error comes when ruleTable_ is unset. A feature whose get_Components returns null raises the same error through FeatureComponentRows. SilentEstablishRelationship still falls back to the related feature when the source lacks the support component.